The file-system helpers in this file, the ones that answer file identity and symlink queries, don't match the project's formatting style. Brace initializers lack inner spaces and `struct stat` gets `{}` instead of `{ }`. Bring them into line with the rest of the codebase so that running the formatter is a no-op and reviews stop tripping over whitespace. Behaviour must not change.

Right now `fileId` and `isSymbolicLink` value-initialise their `struct stat` with `{}`, and `fileId` returns `FileId{...}` with no spacing inside the braces. The rest of the tree is being moved to a single formatter style. That style wants `{ }` for empty braced initialisers and spaces inside non-empty braced lists, as in `FileId { a, b }`. Sibling sources go the same way, with reordered includes, one-line functions split over several lines, and case labels put on their own lines. So this file should follow too, or the next formatter run will show it as dirty.

This is whitespace only. `struct stat st { }` still zero-initialises, and the `FileId` construction keeps the same `st_dev` then `st_ino` order with the same casts. No logic moves. I'm not hand-tuning anything else, so that the formatter stays the single authority on layout. A test can't see any of this. The existing `fileId`, `sameFile` and `isSymbolicLink` tests should pass unchanged, and a formatter check in CI is what keeps the layout from drifting again.